On a high-DPI screen (for example at 200 % scaling) the viewer window's skin looks soft and blurry. The buttons, the arrows and the tiled background are all drawn from 1x images and stretched. Moving the window to a monitor with a different scale does not fix them either. The viewer should draw its skins sharply, one sheet pixel per device pixel, at the scale of whatever screen it is on, and should redraw them when it moves between screens. Clicks on the live picture must still land on the picture pixel shown under the pointer at any scale.

Today `loadSettings` loads the three skin sheets as `DibImage`s through `LoadPngResource`: `m_SkinButtons`, `m_SkinBackground` and `m_SkinArrows`. `OnDrawItem` blits a button's cell with `Dc::BitBlt` from the right sheet, and `OnEraseBkgnd` tiles `m_SkinBackground` with `BitBlt` over the erase region. These are 1x bitmaps with no device pixel ratio. When Qt paints them onto a 2x backing store it scales them up, so the skin blurs. Nothing reacts to a change of screen, so the ratio the window started with never updates.

I plan to keep the skins as `QPixmap`s that carry their own device pixel ratio. The header gets a loader, `LoadSkinSheet(id, japanese, ratio)`, which picks the language's sheet. It uses the "@2x" drawing from a ratio of 1.5 upward and lets Qt's file naming set the pixmap's ratio to 2. It also gets `DrawSkinCell`, which draws a cell source given in window pixels at one sheet pixel per device pixel. I move the three loads into a new `loadSkins()` that reads `q->devicePixelRatioF()`, so I can call it again later. `OnDrawItem` switches to `DrawSkinCell` and keeps `Dc` only for the dot overlay. The alternative would be to keep `DibImage` and scale it by hand inside `BitBlt`. That would leave the ratio handling spread across the blit code instead of letting QPainter place a ratio-aware pixmap.

The background needs care. `m_SkinBackground` as a 1x `DibImage` still serves the strip and the browser, so I keep it and add a separate `m_SkinTile` pixmap for the window's own tiling. `OnEraseBkgnd` has to step by the tile's device-independent size, not its pixel size, or a 2x tile would leave gaps and double its stride. So it takes `deviceIndependentSize()` for `BackgroundTiles` and calls `painter.drawPixmap` at each grid position that meets the erase region.

To follow screen changes I connect to `QWindow::screenChanged` in `OnShowWindow`. The window handle exists by then, so the connection is possible there. The handler reloads the skins, calls `RelayoutView` so the view matches the new device pixels, and repaints. `OnShowWindow` runs each time the window is first shown; I should check that `m_FirstShow` keeps it from connecting twice.

The paint path has one more scale-dependent assumption. The erase region subtracts the live picture using `shown.image.width()/height()`, which equals the view rectangle only at 1x. Once the image is sized in device pixels it overshoots, so it must use the view geometry's `v.width()` and `v.height()` instead. Anything else that treats image pixels as window pixels, such as click-to-picture mapping, probably needs a look too. At 200 % the pointer can sit on half window pixels, and those should reach odd picture pixels at x1. That is why the test mouse helper moves to `QPointF`.

The test should run both unscaled and again under `QT_SCALE_FACTOR=2`. It asserts the application ratio, grabs the LINE button, and compares its first cell to the matching 1x or @2x sheet pixel for pixel, with matching device pixel ratios. It then clicks at whole and half-pixel positions at x1, at x4 with an offset, and at fit, and checks the measured picture point for each ratio. A screenshot mode at 1200×800 gives a visual check at both scales.